A CP932 file that this suite wrote can hold half-width katakana, for example a title like "ﾐｱ". When read back, it is wrongly detected as UTF-8 because those bytes also form valid UTF-8, such as Cyrillic or "§". The title then comes back garbled. A file the programs saved must always read back exactly as written.

Today DetectEncoding treats pure ASCII as CP932. For anything else it checks whether the bytes are valid UTF-8 and, if they are, picks UTF-8. That works because CP932 kanji practically never form valid UTF-8. Half-width katakana are the exception: each is a single byte, some in the range that UTF-8 uses for the lead of a two-byte sequence and others in the range of a continuation byte. So "ﾐｱ" reads as "б" and "ﾂｧ" as "§", and our own saved timetable gets decoded as UTF-8. Checking only "valid UTF-8" is too weak.

I still want to read UTF-8 files from Linux editors. When the bytes are valid both ways, I'll walk the UTF-8 reading with NextUtf8Char. Japanese text saved as UTF-8 is made of three-byte sequences, so any two-byte sequence means the file is CP932. Bytes that fail as CP932 stay UTF-8, and the BOM rule is unchanged. The header comment needs the same refinement. A test should save titles like "ﾐｱ" and "ﾂｧ ﾌ前", read them back, and require the same records.